The Add, Modify and Delete record commands do nothing. Their menu and toolbar items enable and disable with the selection, but choosing them has no effect, so the operator can only look at records and never edit them. Add should open the record dialog and keep offering it for the next entry until cancelled. Modify should edit the one selected record. Delete should remove the selected rows after confirmation. Each operation must leave the file correct: apostrophes in text are saved as typed, and failures are explained rather than ignored. A record this program cannot show exactly as stored must not be opened for modification.

Today the message map only has ON_UPDATE_COMMAND_UI entries for ID_RECORD_ADD, ID_RECORD_DELETE and ID_RECORD_MODIFY. There is no ON_COMMAND for any of them, so the items enable correctly but nothing handles the click. I need three handlers, OnRecordAdd, OnRecordModify and OnRecordDelete, wired into the map and declared in the header. They build on what the view already has: LoadRows with its placement modes, the statement runner, and the SQL and error format strings.

The statements are built with Format from text the operator types, so the single quote is the first hazard. I'll double every quote in the dialog's seven text members before formatting. In the Add loop the same dialog object is shown again, so I then undo the doubling, or the next entry would show doubled quotes. That repeat pass also copies the address and name into the dialog's "previous" fields and sets the sort number to the advanced sequence. The new row is inserted just after the current selection, or at the top when nothing is selected. The ID comes from lastId + 1, and I refuse to go past LONG_MAX rather than wrap.

Modify and Delete take the record's ID from the list's first column and put it straight into a WHERE clause. Because of that, I'll accept only an optional minus sign followed by digits. A non-integer ID gets a message in the Delete or Modify error format, and the file is left untouched. Before filling the dialog, Modify checks that a query returning any rows returned at least kRecordColumnCount columns, so a foreign database isn't read as if it were a record file.

The subtler problem in Modify is round-tripping. The dialog works in CP936, so a value it cannot represent would come back changed on save and quietly damage the data. I could convert and compare in the dialog, but it is clearer to ask SQLite directly. For each text column I select typeof, the byte length of the value cast as blob, and the value itself. A type other than text fails, and so does a byte length longer than the C string, which means a zero byte. A conversion to CP936 that stops early fails too. The sort number must be null, or integer or real with a finite value. The first failing field's label goes into a message and the edit is refused. A failed probe query counts as nothing found, and the SELECT just before it would already have reported a real error.

After the UPDATE I check the changed-row count. Another program may have deleted the record, and reporting success then would mislead the operator. That count needs a small wrapper around sqlite3_changes next to CloseDatabase. Delete asks once with the default on "no", then repeatedly takes the first selected item, deletes it by ID, and removes the list row. It stops at the first failure so the list never drops a row that is still stored.

Tests should check that a name containing an apostrophe saves and reloads unchanged, and shows undoubled in the next Add dialog. A row whose ID is "12a" or "-" must be refused by both Modify and Delete. A record holding an embedded zero byte, invalid UTF-8 or a text sort number must be refused by Modify. Modifying a record deleted from outside must report the loss and not refresh the row. Deleting several selected rows must remove all of them.